When a sound file is named on the command line, it is read right after the main window is shown, before the window has actually appeared on screen. As a result, the user never sees the progress of that first file being read. The file should be read only once the window is visible, so its progress can be followed.

Right now runWindow calls window.show() and then immediately calls openFromCommandLine. show() only asks for the window. The platform exposes it later, from the event loop, which has not run yet. The reading of the file apparently no longer lets timers or other queued work through while it paints its progress. The tests now expect the progress area to be painted at each step without any timer running in between. So nothing makes the window reach the screen during the read, and its progress is never seen.

I will spin the event loop after show() until windowHandle()->isExposed() is true. Each call to processEvents passes WaitForMoreEvents with a 50 ms slice, but the timed overload ignores that flag, so the loop busy-spins rather than blocking. A QElapsedTimer caps the wait at 2000 ms, so a platform that never reports exposure, such as a headless one, cannot hang start-up. I am not putting the open call in a zero-length single-shot timer. That would still run before exposure and would only move the problem.